The Rezeptbestand tests have grown hard to maintain. The random-change helper keeps its count of change kinds and its "stock only" rule apart from the list of changes, so adding a kind can quietly break the count or the rule. The test file also has its own way of opening a catalogue file. The long hand-written test repeats same-connection checks that the random rounds already make, with hand-counted expected lists. It should focus on what only it covers: another connection writing the file, a rolled-back transaction, and tables going missing from either connection.

Today `Änderungen::Anwenden`, or whatever the dispatching member is, takes the kind number `art` and runs a thirteen-case switch. Each case calls one change and returns whether the change touched only stock and setups. Cases 2 and 3 do their SQL inline. `kArten` is a separate literal 13. Nothing ties the literal to the switch, and the true/false returns sit scattered across the cases. So adding a kind means editing three places and hoping they agree.

I'll move the two inline statements into members, `VorratLeeren` and `VorratVoll`, so every kind is a named member. The dispatch then becomes one table of member-function pointers, `kÄnderungen`, indexed by `art`. `kArten` is taken from `std::size` of that table, so the count cannot drift. The stock-only rule becomes `art >= 1 && art <= 4`, with a comment next to the table saying that numbers 1 to 4 change only stock and setups. I considered keeping the switch and only deriving the count, but the count can't be derived from a switch. A table of pairs carrying a flag per entry would be more than this needs while the stock-only kinds sit together. The table has to come before `kArten` in the class, so I reopen `public:` after the private members for the constant. A static constexpr member is implicitly inline, so no out-of-class definition is needed. I should check that `std::size` is reachable through the existing includes.

The local `Öffnen` duplicates what the test helper now offers as `TempDatabase::OpenFile(path, readOnly)`. That helper builds the same "Cocktail"/"Admin" workspace and uses `Connect()`. With the default read-only flag left as false, it matches the local helper's false, so the random-catalogue test can call it directly.

The big test currently starts from an empty database. It builds Rum, Cola and Limette by hand and then walks through stock, line, ingredient and cocktail changes on the same connection, counting `Einlesungen` at each step. After that come the other-connection, rollback and missing-table sections, the first and last asserting hand-written name lists. The same-connection part is the random rounds' business. Before dropping it I want to confirm those rounds still pin down the same behaviour, so nothing is lost. I'll rewrite the test on the starter catalogue instead. I make a setup "Alles" stocked with every ingredient and compare each answer with `MixbarNachRegel` and `GebrauchNachRegel` through one `wieDieDatei` lambda, rather than with hand-counted lists. The name becomes FollowsAnotherConnectionATransactionTakenBackAndTablesGone.

The test should pin down a few things. A cocktail added by the other connection on ingredient 1 shows up. A rename by the other connection still agrees with the rule. Deleting ingredient 1 there makes that cocktail disappear. And once that answer is read, asking again doesn't read the catalogue again: `Einlesungen` stays unchanged across `wieDieDatei`. The rollback part keeps its shape. "Probeschluck" on ingredient 2 is visible inside the transaction, gone after `Rollback`, and the answers match the file. This all relies on ingredients 1 and 2 existing in the starter catalogue, which they probably do; it needs a look.

For missing tables, the old test renamed `zutatenliste` through this connection and `zutaten` through the other, and checked the ticked-box call only once. I'll loop over both connections and both tables. Each time I rename the table to `weg`, expect `dao::Error` from `Mixbar` with and without the box and from `NachGebrauch`, then rename it back and require agreement with the file. Renaming back inside each iteration keeps the shared name `weg` free for the next pass. Tagging each expectation with the table name makes a failure say which one.